A setting written while the app is running reaches nothing that is already open. The clipboard watcher only reacts when the Settings window closes. An open editor keeps showing or hiding its external-editor button as it did before. Login and logout write their keys one at a time. Any setting change should take effect right away, and sign-in and sign-out should be seen as one update.

Right now AppSettings::value and AppSettings::setValue each open a fresh QSettings. setValue writes the key, syncs and restricts the file, and tells no one. So consumers only pick things up at points like closeSettings, or when they happen to read again. LoginForm and UploadProgress each write isAuth, token and userId as three separate calls. Anyone listening in between could see a new token next to the old user id. Clamping is also scattered: PenSettings does its own qBound on sizeTool.

I'll make AppSettings's value and setValue inline shorthands that forward to SettingsStore::instance(). Its changed() signal then announces every write made through AppSettings. open() stays for the file itself. clearLogin, LoginForm and UploadProgress move to setValues so the three login keys land in one write. SettingKey carries an optional range and choices, so the store can bound values for pen size, video format and framerate.

Tests should check three things. Toggling watchClipboard with the Settings window closed switches watching at once. Setting or clearing externalEditor shows or hides the editor's button immediately. A change written straight into the file by another program is not announced, so the button stays visible until it is pressed.